When a document opens with problems that the reader quietly fixes, such as characters XML does not allow or missing package parts, the user never hears about it. Nothing tells them how a file was read either, for example the encoding of a text file. These repairs and reading details should reach the user alongside the document's existing warnings.

Today Document::warnings() is an inline accessor that returns warnings_. That vector only collects oddities the document itself records. The Package is getting its own warnings list for the repairs it makes while reading, because a Package is built before any Document exists. It then needs a way to hand those repairs to whoever reads the document's warnings. I move warnings() out of line so that, when pkg_ is set and has pending warnings, it appends them to warnings_ and clears the package's list. Moving them out means a repeated call neither duplicates them nor loses them.

I keep warnings() as the single entry point rather than adding a separate package accessor, so existing callers get the repairs without changes. An encoding report isn't a repair, so I add a separate notices_ list with a notices() accessor. A test should open a package with a bad character and a missing part and check two things: each repair appears once in warnings(), and calling it twice does not repeat them.